Saving must never damage the earlier file. Today nothing makes sure that a save replaces the file as a whole. If a save overwrote the file in place, a second hard link to that file would suddenly show the new content. If a write stopped halfway, for example on a full disk, it could leave half a file behind, or a stray temporary file. Saves should either put the complete new content in place or leave the earlier file exactly as it was. A failed save should report an error that names the file. This behaviour should be pinned by a test.

The Win1252Text tests already check that a failed write keeps the earlier file and that the read error starts with "Die Datei". They do not separate a true replace from an in-place overwrite. They also never make a write fail partway through. Both are what I care about, because every file of the program goes through writeFileAtomically. I still need to look at that function to confirm it writes to a temporary file beside the target, renames it over the target, and removes the temporary file when something goes wrong. The test I am adding pins that contract.

For "replaced, not overwritten", I make a hard link to the saved file with ::link and then save new content. A rename puts a new inode under the path, so the path reads "neu" while the link still reads "alt". Truncating and rewriting in place would change both. This is POSIX-only, so I need unistd.h.

For "fails halfway", I want a failure that hits during the write, not when the file is opened. A read-only directory would fail at creation and prove nothing about half-written data. Lowering RLIMIT_FSIZE behaves like a full disk: writes beyond the limit fail with an error. I write 1 MiB against a 64 KiB limit, so the failure lands mid-stream. Two details matter here. First, the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Second, the limit must be lifted before anything else writes files, such as gtest's own result output. A small RAII class handles this inside a tight scope: it restores both the old limit and the old handler in its destructor. It is non-copyable and reports whether setrlimit succeeded. I assert active(), so a test that silently did nothing cannot pass.

After the failed save, I check four things. The call returns false. The error text contains "Ablauf.ini", so a user knows which file was lost. The path still reads "neu\r\n". The directory holds exactly two entries, the file and its link, counted with QDir::Hidden so that a leftover dot-prefixed temporary file would show up. QDir::Files already excludes "." and "..", so the count of 2 is exact. I read contents with a small helper that returns a marker instead of an empty array when the file cannot be opened, so a missing file never looks like an empty one.

If the test fails, the save path needs fixing: it must write a sibling temporary file, rename it only after a complete write and flush, and delete it on any error. That probably means checking how write errors are collected and that the error message includes the target's file name.